Storing an object to disk is slower than it should be. The network layer hands the disk writer a few kilobytes at a time, and each piece goes straight to the file as its own system call. A large upload therefore turns into a flood of tiny disk writes. Uploads should reach disk in large writes. Stored files, size and MD5 checks, and error reporting must behave as they do today, including failures that happen partway through an upload.

Right now DiskWriter::write updates md5_ and written_ and then loops on ::write until the caller's whole chunk is on disk, retrying on EINTR. Every call from the network path costs at least one syscall, so throughput depends on how small the incoming pieces are. finish checks fd_ and failed_, compares written_ and the digest with the expected values, and then does the rest of the storing work, which I keep as it is.

I want to gather data in an in-memory std::string buf_, reserved once to a 1 MiB kBufferSize in the constructor. If a chunk fits in what is left of the buffer, it is appended and nothing touches the disk. If it does not fit, I flush the buffer first. After that, a chunk smaller than the buffer starts a new buffer, and a chunk at least as large goes straight to disk. That avoids copying big chunks through memory for nothing. The existing write loop becomes a private helper, write_all, that both paths share. It probably still sets failed_ on a hard error, which I need to confirm. flush clears the buffer whether or not the write succeeded. write now refuses to go on once failed_ is set, so a failure inside an earlier flush is not silently ignored. finish has to flush before the size and MD5 comparison, because data can still be sitting in the buffer. I split its check-and-store body into finish_checked and have finish do the guards and the flush first. md5_ and written_ are still updated per call, so the digest does not depend on when data is flushed. If the writer is destroyed without finishing, buffered bytes are simply dropped along with the unlinked part file.

Tests should cover these cases. Many small writes produce a file that matches byte for byte. A chunk that crosses the buffer boundary is handled correctly, as is one chunk larger than the buffer. A stored object whose total is below the buffer size lands intact, which shows finish flushes. A wrong digest still returns BadDigest. After a write error, both write and finish report failure.